When a player's body ends up stuck inside level geometry and no clear spot is in reach, the server logs it once and leaves the player there for good, so the player can no longer move. On MESA, whose walls are turned off the axes, players walking or sliding along a wall can get held like this, or get thrown a metre or more in a single tick. Players should never be trapped: a body that stays stuck for a few seconds should be moved to a nearby clear spot, or respawned if there is none. Walking along those walls should neither trap nor throw anyone.

Today `SimulateTick` checks `client.pushOut` after each move. When it is not `PushOut::kStuck`, it clears `insideLevelReported`. When it is stuck, it prints "is inside the level … it stays there" once and does nothing more, so a stuck body stays where it is for the rest of the round. The server-side fix is to count how many ticks in a row a body has been stuck. Once that count reaches a held-inside window, the server releases the body: `heldTicks` saturates at the top of its `uint16_t`, and `ReleaseHeldPlayer` does the release.

I won't release on the first stuck tick. Push-out normally frees a body within a tick or two, and a body that is grazing a wall can read as stuck briefly. Waiting a few seconds keeps the release for real traps. To release, I look for the nearest standable spot around where the body is held, using `FindSpawnSpot` centred on the held position. Living players in the same room are passed as taken spots so the body does not land on anyone. If that finds a spot, I move the player there with zero velocity and set `spawnUnsent` so the client predicts from the new spot at once; the player keeps his health. If there is no spot, I fall back to `SpawnPlayer`, which gives him a fresh life. Both paths print their own log line, and both reset `heldTicks` and `insideLevelReported`. The tick also clears `heldTicks` whenever the body is no longer stuck.

The root cause on MESA is in the movement step. Its slanted walls leave a sliding body a few hundredths of a millimetre inside them. That rounding residue is probably being treated as real overlap, which either holds the body or pushes it out a long way. The movement code probably needs to treat touching within rounding as clear, including for standing up and step climbing beside a wall. That is what the companion movement tests cover. The server timeout is the safety net, not the fix.

For the server tick test, I bury player 0 in a block at (80, 5, 80), far from the greybox's own geometry, and run two cases. With a 10 m wide block, a clear spot stands 5.35 m from the body, within the search around it, so the player should be moved. With a 20 m wide block there is no such spot, so he should be spawned again. The timing check is this: after one tick less than the window (64 ticks per second times `net::kHeldInsideSeconds`), he is still at the buried position and still `kStuck`. On the next tick the log shows the matching line, his new position passes `StandsClear`, and `spawnUnsent` is 1. His health stays 40 if he was moved and becomes `maxHealth` if he was spawned again. After another 64 ticks he is no longer stuck. The test needs the spawn spot header for this.

Because the test calls `SetUp()` again for each case inside the fixture, each case starts from a fresh server. A second occupant on the blue team is also added to the room. I keep the expected log text exact up to the coordinates, since the moved-to position is not fixed by the test.

The second test replays four walks on generated map 1 that grazed MESA's walls. Each walk queues a forward command every tick, with its own yaw, weapon and buttons, plus a jump whenever `tick % 90 == 30`, for 6 s. On every tick the body must not be `kStuck` and must move less than 0.5 m. At the end of each walk the body must be more than 5 m from its start horizontally, so every walk actually gets on its way rather than sitting against the wall.